Saving in the frame between a level command (next_level, complete_level) and the next update loses the level change. The command already reports itself finished, so the save no longer keeps its block at that step. After Play, the player stays in the old level and the answer's end never plays. A command that asked for a level should count as running until the new level replaces the old one, so a save in between resumes correctly. The whole-game tests should pin this down.

CClosingCommand::Update calls Close() and then Finish() straight away, unless the window is being left. For complete_level and next_level, Close only asks the window for a level (RequestNextLevel or RequestLevel). The switch happens at the window's next update, so for one frame the old level lives on with its command already finished. A save taken in that frame has nothing left to take up, and the request is lost.

I'll have Close return whether a level was asked for. In that case the command stays unfinished and remembers, in a flag, that it has asked, so later Updates neither close again nor finish. The level's replacement ends it. Close returns false when there is no window, when next_level gets more than one argument, or when the index has no level record. Then the command finishes as before. The main-story-completed and HUD-hiding kinds also return false. I could have held every closing command open, but the commands that ask for nothing have nothing to wait for.

In LevelCommandsActAtTheNextUpdate, next_level's command should be finished exactly when the case expects no level change. complete_level should now be unfinished right after it runs. The comment above the test has to say this. A save-resume test probably belongs with the whole-game save tests that leave around the answer's changes.